Forms on the Qt platform need a main menu bar along the top of the window. Today nothing can lie over the form's widget. The client area always starts at the widget's top-left, and painting, mouse presses, control placement and the client size all assume that. Adding a bar would leave it drawn over by the form's image and let its clicks reach the form. Keys meant for the bar's menus would also reach the form's key handling. Once a menu bar is in place, the client area should start below it and keep its size. Controls, painting and clicks should stay in client coordinates, and keyboard navigation of the menus should go to the bar and not to the form.

In FormWidget the paint handler fills the whole rect() with the background, or draws the shown image at (0, 0). mousePressEvent passes the raw widget position to Owner.MousePressed as client coordinates. The key filter hands keys to the form whenever the receiver is the focus widget in the form's window. All of that breaks once a QMenuBar sits over the widget's top. So the owner interface needs a ClientTop that the form answers with its bar height, or 0 without a bar. I keep the bar as a child over the widget rather than nesting a separate client widget. That leaves the existing widget, image and control parenting as they are, and everything only has to be offset by one number.

Here the paint handler starts the fill at top and draws the image at (0, top), since the bar paints its own strip. The press handler subtracts ClientTop from y and lets presses with y < 0 fall through to QWidget, so the form never sees a negative coordinate. The key filter must also stop when the receiver is a QMenuBar. The bar only has the focus while the keyboard is walking its menus, after Esc in an open menu or Alt alone, and those keys belong to it as an open menu's do.

The rest follows the same offset. Image size and ClientWidth/ClientHeight work from ClientSize, which is the widget's size less the bar, and SetClientSize adds the bar's height back. RequestUpdate shifts rects down by BarHeight. Controls keep a ParentClientTop: they are placed that far down, and it is taken off again in Top(). When the bar's height changes, the controls move with it and the window grows so the client area keeps its size. The menu must also be destroyed before the widget. Tests should pin down that a press at client (0, 0) arrives as y 0, that presses on the bar reach no form handler, that ClientHeight is unchanged after a menu is added, and that Esc or arrow keys with the bar focused do not reach the form.